Today the bridge accepts any trigger source name, even one that no line or channel of the frame stands for, such as "X9" or "D16" on a 16-line analyzer. Every later capture then waits for an edge that cannot come. A name the frame lacks should be refused and the previous source kept in force. The frame's layout should also be something a client can ask for. This matters most now that an ADC mode can mix digital and analog bytes within one frame.

The BridgeDevice interface is gaining a pure virtual frame_layout() that says what each byte of a frame carries. Its set_trigger_source is changing from void to Status so a device can refuse a name the layout does not resolve. This file holds the test double for that interface, and it still returns void with no layout, so it stops compiling until I update it. I give the fake a public FrameLayout member that defaults to sixteen digital lines, FrameLayout::uniform(ByteKind::Digital, 16), which matches its default logic_lines and digital_channels. frame_layout() returns that member. Tests can then swap in a mixed layout, as the LAYOUT? test does with one digital byte and one analog byte.

The fake's set_trigger_source now returns Status. I still need to write its body so that it checks the name against the layout and keeps the old source on refusal. The handler tests pin this down: D15 is accepted, while X9, D16, A0 and "D 3" are refused with a warning, leaving D15 in force. The trigger-settings test also has to switch from "D 3" to "D3". I also add a stamp_settings flag to Acquisition, default true, so a scripted capture can have the settings it ran with filled in from the device's own. A test can turn it off where that stamping is not wanted.